In the load table's grid, the first two category names are fixed. Today the grid still opens an editor on them, so typing looks accepted and then is silently thrown away. Such cells should refuse editing outright, and the status should say the cell cannot be modified.

Right now, when the code is switched and the load grid is rebuilt with seven columns, selecting row 0, column 2 and calling StartEdit succeeds. The editor opens and takes the typed "Altro", but loadCategories[0].name keeps its permanent text and the cell shows it again. The name is protected, but the user is never told. This is one instance of a wider aim: grid input should never lose or change a record in silence. Sections placed where they cannot be checked, floors with fewer than three nodes, and duplicate panels are all being refused with a stated reason.

I want StartEdit to return false on a fixed cell, and the status to read " Operazione annullata [Cella non modificabile]". That is better than quietly reverting after a commit. The test should check three things. It should drive keyboard input at the grid itself, since no editor exists. The stored name and the cell text must be unchanged. The status must match that string exactly.